The simulator treats an editor frame identical to the last answered one as a retransmission and does not apply it again. That is wrong when live edits came in between. A parameter or morph value sent again after a drag that ended where the earlier edit left off is a new edit. Today it is dropped, so the simulated synth keeps the last live value instead of the confirmed one. Modules and other structural edits must still be applied only once.

Right now HandleFrame compares each checksummed frame with lastFrame_. If the bytes match and lastAnswer_ is not empty, it resends the stored answer and logs "repeated frame: answered again" without processing the frame. Live frames go through ProcessPacket and return early, so they never touch lastFrame_. A gesture such as set 7, live 8, confirm 7 therefore looks exactly like a retransmission, and the value stays at 8.

I'll record that live edits have arrived since the last answered frame. The flag is set after a live ProcessPacket and cleared whenever a new frame is accepted. When the flag is set, I let an identical frame through only if it is a single-frame packet (First and Last) whose molecules are all value changes, ids 0x40 and 0x43. Repeating those is idempotent, so executing them twice does no harm even if the editor really was retransmitting. A module creation is not idempotent, so I won't drop deduplication after every live edit. If the payload fails to parse, or it spans several frames, I keep the old repeat behaviour. The test should check that the value goes back to 7 with no repeat log entry, and that a repeated module frame after a live edit is still only answered again.